StripEngine::process has grown into one long function that does everything: the input copy, trim, console input stage, metering, side chain, output stage and write-back. That length makes it hard to read, review or change one step without risking the others. It should read as a short sequence of named steps in signal order, and the audio output must stay exactly the same.

Today process clamps the block to maxBlock, picks ioLeft and ioRight, copies the host samples into dryLeft and dryRight with finiteOr, and takes their peak. It then checks for silence and sleep, applies the trim target it built from inGain and polarity before the copy, runs consoleIn and passFilters, and meters the input. All of this sits in one body, with numbered comments standing in for structure. I'll split each stage into its own private noexcept member in signal order. Most of them read their buffers from the members (dryLeft, workLeft and so on), so such a helper only needs n. Values that process still needs come back as return values: the input peak, the count of non-finite samples replaced by zeros, and the output peak. The side-chain helper takes a caller-owned pair array, so the cleaned pointers stay valid after it returns.

The order of steps must not move. The input peak is measured before the sleep check, and the sleep check and the early return through processAsleep stay in process itself, between taking the input and applying the trim. The helpers are marked inline so the split should cost nothing at run time. A test should compare output bit for bit before and after the split. It should cover NaN input, blocks longer than maxBlock, mono hosts, sleep and wake-up, and a side chain that contains non-finite samples.